Privileged removal currently runs a plain "rm -rf" as root. On macOS it also writes the path straight into the AppleScript text behind hand-written escaping. Both platforms should instead hand the path to our own remover program as an argument. On macOS the script text should stay fixed, whatever path is removed.

Today `privilegedRemovalScript` builds a `do shell script "rm -rf '<path>'"` line. It escapes the path twice, first with `shellSingleQuoteBody` for the shell and then with `appleScriptStringBody` for the AppleScript literal, so every path turns into script text. The Linux side runs pkexec with /bin/rm -rf and "--". Neither platform runs our own remover. Keeping the escaping helpers and only swapping rm for the remover would still put the path into script text. So I'll drop both helpers. I'll return a whole osascript argument vector, argv[0] included, with a fixed script whose run handler takes the path as item 1 and the remover as item 2. Each gets `quoted form of` when it goes into the shell command.

`privilegedRemovalCommand` on both platforms now takes the remover as well. The macOS version uses the vector's first element as the program. On Linux the path stays one argument, and because it is absolute it never reads as an option. Callers have to find the installed remover, and the tests probably use `installedPrivilegedRemover`. Tests should check that the script text stays the same for a hostile path like "$(x) 'y'\n", and that the path and remover come through verbatim as separate trailing arguments. Tests for the old helpers go away.